The world-time wait dialog takes its interface language as a bare name string, and that string silently defaults to English. Each of its texts has to be looked up by name plus language-file path. Dialogs should instead be handed a ready language object and be required to receive one, so a caller can't forget it. Tests should say explicitly which language they use.

Today CWorldTimeDlg's constructor takes a parent first and a QString language defaulting to "English". For each text it calls quorvix::DialogText with the name and LanguageFilePath of that name, once for WD1 and once for WD2. CTimeStamp::WaitForWorker passes InterfaceLanguage(). The About box tests work the same way: they swap the process-wide language with ScopedInterfaceLanguage around OnInitDialog. I'm moving the dialog to take a const quorvix::Language& first, with no default, and the parent second. The dialog then calls language.Dialog("WD1") and language.Dialog("WD2"), and only its header needs Language.h. TimeStamp passes ProgramLanguage() and uses InterfaceMessage for VD24. Dropping the default means every caller has to choose a language, which the old signature let them skip.

In this test file, the WorldTimeDlg test now builds the dialog with quorvix::Language(quorvix::kEnglish), so it needs LanguageTexts.h. It should keep pinning down the English title "Retrieving the World Time..." and the prompt "Retrieving the World Time, please wait...". That shows the Language path gives the same strings as the old lookup. Other constructions of CWorldTimeDlg elsewhere in the project probably need the same update, so I still need to check for them.